The Python version parsing in the interpreter module sits in an anonymous namespace, so nothing outside that file can use it or test it directly. Odd version strings, such as ones with no minor part, non-numeric majors, or release-candidate suffixes like "13rc1", can only be exercised through a live interpreter. The parsing should be reachable from other code and unit-testable on its own, while the cached version keeps its current behaviour.

Right now `version()` caches the result of a file-local `parse_version` run on `Py_GetVersion()`. That parser cuts the text at the first space and splits major from minor at the first dot. It raises a fault when the major part is empty, when there is no dot, or when the major part is not a whole integer. For the minor part it only needs a leading number, so "13rc1" still gives 13. Since the parser is internal, the only way to reach those fault paths is through whatever the running interpreter reports, and a test cannot feed it made-up strings.

I'll move the logic out as `parse_python_version`, declared in a header, probably next to the interpreter declarations, with its own implementation file. I'll keep the same rules and fault messages. The cached static stays here and calls the new function, so callers of `version()` notice no change. The includes for charconv, string_view, utility and the fault header are no longer needed in this file. The pair type still has to come from somewhere, so I'll check that the header provides it. Tests should cover "3.12.1 (main…)", "3.13rc1", and a suffixed minor. They should also cover an empty major, a missing dot, and "x.1", each checked against its exact fault message.